The kinetics and scan windows each carry their own copy of the same close check. That check refuses to close while a record is still being measured and asks about unsaved records. Keeping two copies lets them drift apart. Both windows should share one behaviour while acting exactly as they do today.

Today CKineFrame::confirmClose walks m_curves twice. It first looks for any curve whose acquiring flag is set, shows an information message naming its sample and returns false. It then collects the modified curves and their names and hands them to settleUnsaved, with a callback that calls offerSave on the k-th unsaved curve. CScanFrame::confirmClose repeats this over m_spectra, and its only differences are the record type, the Records kind and the "wav" argument to offerSave. I want one generic routine on CScanWindow, templated on the record type and taking a RecordList. Each frame then passes its list, its Records kind and a save callback. I'll move the message itself into a small static helper so the template doesn't need the message service at its call site.

The header needs the recordlist include. Record types must expose acquiring, modified, name and sampleName(), which both types already do. The helper keeps the same order as before: any record still acquiring blocks the close before the save question is asked. A test should pin three cases. A window with one curve still measuring refuses to close and shows that curve's sample name. With none measuring, only the modified curves are offered for save. With nothing modified, the window closes without a question.